The source does not follow one consistent formatting style. One-line function bodies such as the raise helpers sit on a single line, and elsewhere long expressions are wrapped at a narrow column. The code should be reformatted to the project's wider line length and brace layout so that it reads uniformly and formatter runs leave no noise. Behaviour must not change.

Right now RaiseZeroDivide, RaiseInvalidOp and RaiseOverflow each fit on a single line, with the throw written between the braces. The other file wraps expressions at a narrow column: the LogGamma coefficient table, the NormalCdf polynomial, and the num and den lines in NormalInverse. The need is purely stylistic. The formatter settings are probably moving to a wider column limit and to no longer allowing short functions on one line. So I rerun the formatter over these files instead of hand-editing a few spots, which keeps everything consistent.

Nothing semantic changes. Each helper still throws EZeroDivide, EInvalidOp or EOverflow with the same kMsg constants. The coefficients, constants and conditions stay byte-identical and only move between lines. No test logic is needed. The existing tests should pass unchanged, and a formatter check in CI should report no diff afterwards. Other files probably need the same pass so the style stays uniform.